The DV compressors support DV and DVCPRO50 but not DVCPRO HD. The four DVCPRO HD codecs ('dvh6', 'dvh5', 'dvhp', 'dvhq') should be available as compressors. They should report the geometry they enforce: stored width, height, clean aperture, pixel aspect and fields. Without this, callers cannot write correctly described DVCPRO HD frames.

Today the enforced-property path accepts only the five DV types. It always answers a 720-wide frame whose height is 480 or 576, depending on IsNTSCType. The encoder table carries a single ntsc flag, and that flag picks both the time base and the 16:9 sample aspect. DVCPRO HD breaks both assumptions. It stores frames narrower than they are displayed: 1280 or 1440 of 1920, and 960 of 1280. Its 1080-line variants are interlaced with the upper field first, and its 720-line ones are progressive. Its frame rates include 60 and 50 fps, which no boolean can express. So the encoder table should carry an explicit frame duration and time scale. The 16:9 aspect should apply only to 720-wide frames.

DVCPRO HD has no prog or 16x9 settings, so its compressors must refuse the 'dvco' property class while still answering 'imco'. I'll update the header comment to say that enforcement follows 'dvco' only for DV and DVCPRO50, and that HD reports its stored width. The test should pin down the enforced values for the HD types. It should also check that setting or getting 'dvco' properties on an HD compressor returns kQTPropertyNotSupportedErr, including the case with a wrong value size.